Two things go wrong when a movie conversion ends early or fails late. If fewer frames are written than the movie has, but no stop was requested, the short video is still treated as a finished result instead of being kept as a partial file and reported as interrupted. And if something fails after the video has already been finalized, the failure message wrongly says the unfinished video was stopped and removed. Both should report what actually happened.

In ConvertMovie the flag `begun` is set when the first frame arrives and `writer->BeginVideo` is called, and it is never cleared. The catch path that produces a Failed result appends "stopped after N frames and removed the unfinished video" whenever `begun` is true. Once `EndFrames` and `FinishVideo` succeed, though, the video is no longer unfinished. If a later step throws, such as moving the working file into place, the message is wrong. I want the flag to mean "from BeginVideo until the file is finished", so I rename it to `recording` and reset it right after `FinishVideo`. A failure after that point then reports only the real error. A failure before the first frame still reports nothing extra, the same as today.

The second problem is deciding whether the output is partial. Today only `stop` sends the file to `PartialPathFor` and marks it Interrupted. But the frame loop ends whenever `queue.AcquireFull()` returns null, and that can probably happen with fewer than `result.TotalFrames` frames and no stop request, for example if the producer ends early without setting `drawError`. Comparing `framesDone < result.TotalFrames` covers the stop case and every other short run, so I use that instead of adding more flags. Tests should check that a short run without a stop request lands at the partial path with Interrupted status. They should also check that a failure after `FinishVideo` does not carry the "removed the unfinished video" suffix.